The command names built for a layout store a full copy of the layout and its address plan inside the serving lookup. Every copy of the names copies both again. The route table, the route editor and the sheet each keep a copy. On a large layout the plan holds tens of thousands of references, so this costs a lot of memory and copy time. I want copies of the names to be cheap, and the serving text they give must not change.

Today `NamesOf` sets `names.serving` to a lambda that captures `layout` and `plan` by value. Each copy of the `CommandNames` therefore duplicates the whole `Layout` and `AddressPlan`. The lambda looks the number up with `plan.Find`, returns an empty string when nothing serves it, and otherwise joins `ServerText` for each server with " + ". The names get handed to the route table, the editor and the sheet, and each one copies the closure. On a big layout that multiplies a large plan. Capturing by reference would dangle, because the arguments are the caller's temporaries. So I build both into one `std::make_shared` const pair and capture only the pointer. Copying the names then only bumps a reference count, and the const data is shared without anything being able to change it.

The lookup logic stays identical. The empty-server case and the join format don't change. The loop over `plan.numbers` below still reads the argument directly. I need `<memory>`. The editor test now passes `NamesOf(layout, MakeAddressPlan(layout))` a temporary plan. That is a good check: it should show that the names outlive their arguments and still give "Točna + Brána" for a conflict and "na kolejišti nic" beside unserved numbers.